The Morse decoder loses characters when the signal fades. During a fading trough the weak marks are read as gaps, so letters drop out or come out wrong. The decoder holds the mark level roughly steady across about a second, so it keeps judging the weak marks against the level of the strong marks around them. The decoder should follow fading down into its troughs and recover the marks it now loses there. Noise-only gaps must not be promoted to marks while doing so. This matters for real on-air recordings, where QSB fading is common.

Today `decode` picks the best reading over the candidate speeds and then reads once more. For that second reading it uses `readSnr`, which takes each mark's excess energy from the first reading and smooths it with a width of 0.6 × stepsPerSecond, about a second in all. That width is far longer than a fade trough. Strong marks near a trough pull the expected level up, the evidence treats the weak marks as too quiet to be marks, and they turn into gaps. A second problem follows from the first: the level is built only from marks already read, so marks lost in the trough add nothing to it. Even a narrower window would still be fed by the wrong reading.

I'm narrowing the smoothing to 0.2 × stepsPerSecond so the level can drop into a trough. I'm also running the read-again step twice, each pass feeding `readSnr` the reading the pass before produced. That way the marks recovered in the first pass raise the local level estimate for the second. I keep the existing guard that only replaces the reading when the new text is non-empty, so a bad pass can't wipe out a good result. Two passes rather than looping until nothing changes keeps the running time fixed. I'm not sure the reading always converges, so a fixed count is the safer choice for now.

A level that follows troughs makes the marks in them more believable, but it also pushes the doubt balance toward marks. So I'm retuning the z-score thresholds: markDoubt goes down from 3.0 to 2.0 and gapDoubt goes up from 3.5 to 4.0. Tests should include a synthetic signal with a deep fade in the middle of a word, which must decode fully. They also need a steady clean signal, whose output must not change. Finally, a noisy signal with no fade should check that the tighter window and the new thresholds don't add spurious dits in the gaps.